In the options window, a VFO frequency typed into either frame's frequency box is checked and stored only when the box loses focus. If the user types a frequency and then writes to the radio or saves, the typed value may never be checked, and a window refresh can overwrite it. The ANI box and the adjust window's limit boxes should behave the same way. A typed VFO frequency should be checked before a write or save, and a refusal should stop that write or save. A refresh should leave an unchecked frequency in place. A fresh read from the radio should discard it.

Today `VfoFrame` wires `Text_Freq->onLostFocus` to `Text_Freq_LostFocus`. That skips the check when `VfoFreq_ShowsStored` says the text already matches the record, and otherwise calls `Freq_CheckAndStore`. That function normalises the text, stores it, sets the band list and runs the refresh. When the frequency is out of range, it also hands the focus back and shows the range message itself. Separately, `Vfo_Show` always empties the box and rebuilds it digit by digit from `VfoFreq_Text(record_)`. So anything typed but not yet left is wiped by any repaint. Nothing outside the frame can ask the box to check itself before a write or a `.dat` save.

The window already keeps a set of boxes that are checked when left, from core/box_leave.h, and `frm_option` is moving the ANI box onto it. So I want the frequency box in the same set, not a second, private mechanism. A new `joinChecks(CheckedBoxes&)` registers the box through `CheckedText` with `Freq_CheckAndStore` as its check. It remembers the pointer and index, and routes lost focus to `checks_->leave(checkIndex_)`. The `ShowsStored` shortcut probably becomes the set's own rule that only a changed box is checked. I need to confirm that `CheckedBoxes` tracks a changed flag and that `leave` skips an unchanged box. `frm_option` calls `joinChecks` for `Frame_A` and `Frame_B`, and its Write, Save and the main window's commit all go through `checks_.commit()`.

Because the set decides how a refusal is presented, `Freq_CheckAndStore` should return the message as `std::optional<Message>` and no longer show it or return focus. The one caller that still acts on its own is `Combo_Band_Click`. When not painting, it asks the set to check the box, or calls `Freq_CheckAndStore` directly if the frame never joined. On a refusal it returns focus and shows the message itself. I keep the `checks_ == nullptr` fallback everywhere so the frame still works on its own.

Painting needs care. The set's box needs a `show` that draws the frequency a digit at a time, so I split that loop out into `ShowFreq`. `Vfo_Show` then goes through `checks_->paint`, which per the header comment leaves a box holding an unchecked frequency alone. `Text_Freq_Change` must return early while `Painting::underWay()`. Otherwise the digit-by-digit repaint would mark the box as changed and invite a spurious check. It would also let `VfoFreq_TooLong` blank a painted record frequency and show the length message. A painting shows the record as it stands, possibly in more characters than a typed entry allows. For the same reason the fit width should come from `kVfoFreqShownMax` rather than `kVfoFreqTextMax`; I should confirm the shown maximum is the larger or equal one. Outside painting, each change reports `checks_->changed`.

Edge cases include the nested band choice that `Freq_CheckAndStore` can trigger through `setListIndex`, and `bandChoices_` still counts those. An out-of-range frequency is still replaced and stored before the message surfaces. `Opt_ShowImage` calls `checks_.drop()` before painting, so a read from the radio discards the typed edit together with the contents it was typed over.

A test should cover several cases. A frequency typed and not left, followed by Write or Save, is checked and stored first. An out-of-range one stops the write and reports the range message. A refresh while the box holds an unchecked edit keeps the text. A read drops the edit and shows the record. Painting a long record frequency raises no length message and marks nothing changed. A band click with an out-of-range frequency returns focus and shows the message once.